Some of the code does not follow the project's style rules. Many `if` and `for` statements put a single statement on the same line with no braces. Function parameters use snake_case names such as `file_name`, `line_template`, `save_target` and `line_numbers`, while the rules want camelCase. This happens in the text helpers, the main form, its operations adapter, the console window and the program's entry point. The code should follow the rules everywhere, so it reads the same throughout and a style check can run without exceptions. Behaviour must not change at all.

Right now, helpers like JoinLines, AppendLines, RemoveLinesStartingWith and GeneratedLines often write a one-statement body on the same line as its `if` or `for`. Examples are `if (last) break;`, `if (!removed) return false;` and `if (following) bar->setValue(...)`. The form code and the console window do the same. Parameter names mix styles: `const QString& file_name` and `const QString& line_template` sit beside camelCase names elsewhere. Nothing is broken. The need is only consistency with the rules. Once the rules are met, a brace or naming check can probably be enforced instead of waived.

I'll apply the two rules mechanically. First, every single-statement body of an `if` or `for` gets braces on its own lines. Second, every parameter named in snake_case becomes camelCase: `fileName`, `lineTemplate`, `saveTarget`, `lineNumbers`. I'm limiting the rename to parameters. Data members keep their trailing-underscore form, so `save_target_` and `line_numbers_` stay as they are, and the constructor initialisers just take the renamed arguments. Locals such as `line_template` in Button6tempClick and `file_name` in Save1Click are a separate naming category, so I'm leaving them out of this pass rather than widening it. Declarations and definitions must be renamed together: GeneratedLines, SaveTextAsLines, LoadUrlFile, SaveResultList in both TFormOperations and TConsoleWindow, and SaveScreenshot. That keeps the headers and sources in agreement. Comments that name a parameter still need a look, for example the one on SaveTextAsLines that refers to `file_name`.

The only real risk is control flow. In RemoveLinesStartingWith, the `if (last) break;` inside the while loop has to stay inside the loop body, still end it after the final line, and still come before `start = end + 1`. In GeneratedLines, the `if (i == last) break;` must stay ahead of the newline append. Otherwise there would be a trailing LF, or the loop would run past `last`, which matters at the top of the 64-bit range. An `else` that follows a braced `if` has to stay attached to the right `if`. Early returns such as `return {};` in AskSaveFile and `return false;` in Memo1KeyDown must keep their exact values.

Since nothing should change, the existing tests are the check, and they need no edits. They should still pin down a few behaviours. RemoveLinesStartingWith keeps the text ending correct when the removed line is last. GeneratedLines is empty when `last < first`, and joins with LF and no trailing newline. JoinLines puts no leading separator. Saving through SaveResultList still writes the same file.